Today a damaged local file can stop or weaken the client. A code table that is cut short is read as empty, but it stays on disk, so every later start reads the same broken file again. A cache file that cannot be read is quietly ignored and also left in place. If the stock cache fails to load, the index cache is never read at all. Downloads have no size limit. A minute payload of the right length but full of junk overwrites good minutes, both in memory and in the cache.

What is wanted: an unreadable local file is moved aside under a dated name rather than deleted, it is noted, and startup carries on with whatever else is good. Downloads are capped at sizes that fit what each one should contain. Implausible minute data is rejected.

At present Reload catches TCodeTableReadError and falls back to the empty table, but it leaves the bad table file where it is. The two cache loads, LoadAllStockNow and LoadAllIndexNow, sit together in one try block that catches TFileError. So if the stock cache throws, the index cache is never attempted, and neither broken file goes anywhere. The next start repeats the same failure. I want each failure to set the file aside through TDamagedFiles::SetAside. The table comment says the table is fetched again at the next login, so moving it away costs nothing. TFileError carries Path(), which means I set aside exactly the file that failed and not a guessed name.

For the caches I split the single try into two. A bad stock cache should not cost me a good index cache. The fallback behaviour stays the same: an empty saved vector fails the size comparison against count, so the code starts from the table, just as a mismatching cache does. I choose to set files aside rather than delete them. That way whoever is debugging still has the bytes, and the test asserts that the renamed file exists.

For downloads, Queue gains a maxBytes argument that is copied into req.MaxBytes. The header gives it a default of TPayloadLimits::kArchive, so any caller I don't touch keeps a cap. The now and minute requests are fixed-size records and take kFixedRecord. Deals take kDeals. The grid page and rankings requests build THttpCommReq by hand, so they set MaxBytes = kArchive directly. I still need to check that the HTTP worker actually enforces MaxBytes and fails the request instead of truncating it.

The minute handlers are the subtle case. A length check already passes for a payload of the right size, and the decoded result then replaces both the in-memory day and the cached min file. I add checks for TPayloadCheck::PlausibleMinutes, PlausibleSnapshot and PlausibleTime. They go after decoding but before taking the lock, so that a false return happens before any state changes. The false return reaches Queue's OnDone, which throws TPayloadError, so the request is treated as failed. I apply the same checks to both the stock and the index handlers.

Edge cases to keep in mind. The quan file goes through HistoryDataCenter's LoadQuan, which also sets aside on TFileError now, so Reload survives a quan folder or an oversized file there too. If the code table is a folder rather than a cut-short file, it may throw TFileError rather than TCodeTableReadError. That path probably needs a look; the test here only covers the short-header table case. indexTable_ is still built from tableFile after the table has been moved away, so I should confirm it copes with a missing file.

Tests should pin down the following. Reload must not throw for each broken local file: an oversized quan.dat, a quan.dat that is a folder, an allstock.dat that is a folder, an oversized allindex.dat, and a short code table. In each case the original path must be gone. TDamagedFiles::Take must report exactly one entry whose new name starts with the path plus ".damaged-", and that file must still exist. After the good files are restored, the stock count must return to normal. A separate test feeds a junk minute payload after a good one. The handler must return false, and the cached bytes must be unchanged.